The windows' menu bars and drop-down menus use the desktop's default font, so they don't match the table's own small face. We want the menu titles and menus to use the same small "MS Sans Serif" 8.25 face the rest of the window uses. That keeps the look consistent and avoids loading the desktop font just for a few menu words.

Right now makeClientArea builds the central widget, installs it and sizes the window from the twips dimensions plus the menu bar's sizeHint height. It never touches the menu bar's font, so the bar uses whatever face the platform supplies. I'll add one shared function, declared in the header, that returns the face through drawingFont with "MS Sans Serif" at 8.25 and not bold. That way every window and menu asks the same place.

I set the font on the menu bar before the resize. The bar's sizeHint height then reflects the smaller face, and the client area keeps its intended size under it. A font set on the bar probably doesn't carry into the popup QMenus, which are separate top-level widgets. So FrmCPF::buildMenus also has to set the face on each menu it creates with addMenu. Other windows that build menus probably need a look for the same reason.

A test should check that the bar's and each menu's font equals the shared face. It should also check that the client area still gets its full twips height under the bar.